DrawGrid can hang or blow up on certain inputs. When a rectangle sits far from the origin, a small grid spacing may no longer move a float position, so the loop never reaches the far edge. An infinite rectangle edge also loops forever. A huge rectangle with a small spacing asks for an unbounded number of line segments. DrawGrid should always finish, whatever rectangle and spacings it gets. It should draw the same lines as now for ordinary inputs, draw nothing when no line can be placed, and keep the line count within a sane bound.

Today each direction of DrawGrid steps a float: x starts at r.L + gridSizeH and adds gridSizeH while x < r.R, and the vertical pass does the same with y. Once x is large enough that gridSizeH is below its precision, x + gridSizeH equals x and the loop never exits. If r.R is infinite the condition never fails either. Even when stepping does work, repeated addition drifts from the true positions. A very wide span with a spacing just above 1 queues an enormous path. The gridSize > 1 guard only covers spacings of 1 or less, and NaN.

I'll count the lines instead of stepping. In double, the lines strictly before the end are the k ≥ 1 with k·spacing < end − start, so the count is ceil((end − start) / spacing) − 1, clamped at 0 and capped at a fixed maximum. Each position is then start + k·spacing, computed in double and cast back to float, so there is no accumulated error. I could keep the float loop and break once x stops advancing, but that quietly drops the rest of the grid and keeps the drift, so counting is better. I'll keep `!(spacing > 1.f)` as the guard, so spacings of 1 or less, and NaN, still draw nothing, as now. An infinite spacing gives a count of −1, which clamps to zero lines. A reversed or empty rect also gives zero. Any non-finite rect edge returns early after PathClear, before any stroke, because no line of such a grid has a place. The new code needs <algorithm> and <cstdint>.

Tests should cover several cases. A far-from-origin rect with a small spacing must finish and draw the counted lines. An infinite or NaN edge must draw nothing. A span that is an exact multiple of the spacing must not place a line on the far edge: L=0, R=10 with spacing 5 gives one line, at 5. A huge span must stop at the cap. Ordinary grids must keep the same line positions.